A cube resting on a platform at chest height cannot be grabbed even when the player faces it and is within reach. The sight check treats the platform, or any other body in the way, as a blocker. Only the wall or the ground should hide a target, so cubes on platforms can be picked up.

InClearSight casts a segment from the player's centre to the target's centre. It rejects the target if any hit other than the target or the player's own body comes at a smaller fraction than the target's. A cube on a platform at chest height sits just above the platform, so the line from the player's centre probably clips the platform's top first, and the grab fails. Cubes in front of other cubes are never a real problem, because the nearest candidate wins anyway.

I'll keep the ray but count only static hits, using isStaticObject, as blockers. The wall and the ground still hide things. Platforms probably move as kinematic bodies and so aren't static, and Dynamic cubes aren't either. A static object is never the target or the player, so those two exclusions can go. The FindGrabTarget header comment needs the same wording. A test should place a flat platform under a cube at chest height and expect the cube to be taken. The existing "beyond the wall" case must still come back empty.